The playback test that compares the fast path with the sample-by-sample definition bit for bit feeds it only random noise, so positive and negative zeros and fully silent loops are barely covered. Meters and mixed sums must also match on the sign of zero, and the test should prove it.

Today the test fills each track's loop with makeNoise of random length and channel count and hands it straight to setSource. Random noise probably almost never holds an exact zero, let alone a negative one. The metering path is moving from taking absolute values (clearing the sign bit and taking a running maximum) to keeping running minima and maxima. Since _mm_max_ps and _mm_min_ps keep one particular operand when both are zero, a -0 can survive into a lane. largestLane is meant to fold that back to +0 by starting from +0, but nothing in the test would catch it if that were wrong. The gain-scaled sums into dest can also produce a zero whose sign depends on the input.

So, in the loop, I keep the generated buffer in a local and overwrite some samples with randomly signed zeros before moving it into setSource. About one sample in 16 gets replaced, which mixes zeros into real signal. One loop in 8 is made entirely of zeros, so a silent track's peak has to come out the same as the reference. Comparing bit for bit, as the test already does, makes the sign of every zero count. I keep the existing choice of lengths, including the very short ones, so the tails handled one sample at a time are exercised alongside the vector blocks.